When a run is refused at start-up, the simulator still creates or truncates its output files. A refused -n that is too large, -t 0 with no steady-state reward, and no port to listen on all do this. A refused ASCII output today is left holding only "#META_DATA,BATCHES=0". A refusal should make no new files and leave any existing files exactly as they were, so that earlier results are not lost.

Today the two manager-link tests expect out.txt to exist after a refusal, ending in "#META_DATA,BATCHES=0". So output files are opened before the start-up checks run. The port check is late because WaitForSimMgrConnection binds and listens only when it is called, and then prints REGISTER and waits. I plan to split the binding into ListenForSimMgr, which returns a bool, so a run can listen during start-up, before it makes any file. WaitForSimMgrConnection then listens only if it is not already doing so, checking listenSocket and listenFailed. A simulator that never listened early still behaves as before.

The rest of the ordering lives elsewhere and probably needs the checks moved ahead of the file opening. These tests should now assert that out.txt does not exist. A broader test should cover -n, -t 0 and an unbindable -i, with existing files (the content stays the same) and without them (no file appears), for the CSV, binary and trace outputs.